When a plan is shown or printed as a document, a plan review check that fails looks just like one that passes. A reader skimming the review table, whether on screen, on paper or in a PDF, has to read every result word to find the problems. A failed check's row, including its name, its result and its figures, should read in the warning red. Passed checks should keep their ordinary ink, so failures stand out at a glance.

The plan document is built by mainapp::fillPlanDocument from a PlanDocumentContent whose tables are plan::PlanTable rows. Each row carries a kind, a label, its cells, and a trailing boolean. In the review table that boolean marks a check that failed, so the data already knows which rows are failures. The document filler probably ignores that flag, or uses it only for something visual that disappears in the text output, so every row is written in the same ink. I want the document writer to colour the whole failed row, label and every cell, in the warning red #c00000, and to leave passing rows in the default colour. Colouring only the result cell would be the smaller edit, but a reader scanning names in the left column would still miss the failure. The same red should probably match whatever the plan window already uses for warnings, and that needs a look so the two stay consistent. The existing rule that names and figures are inserted as text and not as markup has to hold for the red rows too.

The test puts a two-row review table ahead of the cash-flow plan's tables. One row fails and one passes. It finds each phrase in the QTextDocument with find and checks the character format's foreground. All three phrases of the failed row must equal the warning colour, and none of the passed row's phrases may. That pins down the whole-row colouring and rules out red leaking onto rows that pass.